The goods article list loads every row of a filter into memory before it shows anything. With a large catalogue, opening it is slow and uses a lot of memory. The list should read only the rows being viewed, while name order, the current row and callers that ask for the listed ids keep working as they do now.

This header declares the goods list window: showFilter opens the grid on a filter's articles in name order, and listedIds returns the ids of the listed articles in grid order. Today the grid is filled with fully fetched rows, so the whole result is read up front. The grid now has openQuery, which makes it a window onto a list's statement. The ListWindow base also gains a query overload that takes a ListQuery, and the address list already uses it. The goods window should work the same way. showFilter's comment needs to say that it opens such a window, and it still returns false, with the error reported, when the database fails.

The catch is listedIds. Once the grid is windowed, collecting every id means reading pages the user never scrolled to, and any of those reads can fail. Other windowed readers, such as shownRows in printClick, already catch DbError. I'll document that listedIds throws DbError and check every caller so each one reports the error instead of crashing. currentArticle does not change: it still returns nothing when the list is empty or closed.

Tests should pin down three things. listedIds must follow the grid's order after a title click. It must surface a database error as DbError. The article added or edited in the window must still appear at once as the current row.